When a settings or list file begins with a UTF-8 byte-order mark, the list reader takes those three bytes as part of the first field. This happens when a modern editor saved the file. The first value then reads back wrong. The mark should be ignored at the very start of the data only. Everywhere else, bytes must pass through unchanged.

Today `ListInputReader` keeps every byte it is given in `data_`, so a leading EF BB BF ends up in the first field. If that field is quoted, the mark also sits in front of the opening quote, so the reader probably doesn't see the quote as a quote and the field comes back mangled. I'll strip the mark once, in the constructor, by taking a substring when the bytes start with it. Then `next()` and the quoting logic stay untouched. This can't swallow real text, because 0xEF 0xBB is not a character in code page 932, so no Shift-JIS data starts with those bytes.

Only the leading mark is special. The same bytes later in the data are still ordinary data. The tests should pin both sides. A mark followed by a quoted " 1800" must give " 1800", and a mark at the start of a later line must be kept as bytes. Data that is only the mark must produce no fields at all.